The report dialog lists windows that have a number above 1 as, for example, "Kanal 3 (Fenster 2)". The window's own caption shows the number in the form "(2)". The list should use the caption's form, "Kanal 3 (2)", so that users can match each row to the open window at a glance.

In TF_Report's constructor, each list row is built from ReportWindowName(w.Mode). When the mode is not kReportOverview and w.Number > 1, a translated " (Fenster %1)" suffix is appended, and then ", mit Zoom" and ", mit Marken" as needed. The window caption probably uses a bare "(n)", so the word "Fenster" makes the row look different from the window it stands for. I'll append a plain QString(" (%1)") carrying w.Number. There is no word left to translate, so tr() has no purpose here, and this keeps the suffix identical in every language, like a caption number. The condition stays as it is: the overview and the first window still get no number. The zoom and marks suffixes keep their tr() calls.

The program report test that expects the rows "Übersicht", "Kombination 1", "Kanal 3 (Fenster 2), mit Zoom, mit Marken" has to change its third row to "Kanal 3 (2), mit Zoom, mit Marken". That pins both the new numbering and the order of the suffixes. Translation files probably carry a stale " (Fenster %1)" entry that needs a look.